The random generator's public header exposes a function that returns the calling thread's current state. Nothing in the program needs it; it is there only so tests and tools can save the state and compare against it later. I want it gone from the generator's interface, with every test that relies on it moved off it. The moving-light tests must still pin down exactly how many draws each frame makes and which values the goal comes from, because the picture depends on draw order. They should say this as draw counts from a known seed, not by comparing raw state numbers.

Today the moving-light tests seed the generator, call a probe helper that draws ahead into a saved "after" state and then presumably rewinds, and finally compare the generator's live state with that saved value. In the first-frame test the two peeked values give the expected goal, and the state after two draws shows nothing else was drawn. In the level test a one-draw peek gives the state to expect after the re-target frame, and a bare comparison against the seed 31 shows the first frame drew nothing. All of this depends on being able to read the live state, so it keeps a test-only accessor in the production generator. Its comment also mentions tools, so I still need to check that no tool calls it before I delete it.

I'll move these tests to a replay helper on the test side that works from the seed the test itself set. One call gives the values a seed produces for a given number of draws, and another gives how many draws have happened since that seed. Then the first-frame test reads two values from seed 5 and expects two draws. The level test expects zero draws after the far-from-target frame, one after the close-to-0.7 frame, and still one after the back-to-rest frame. I prefer this to keeping the accessor and marking it test-only, because it would still sit in the shipped header. Counts are also easier to read than state numbers: a failure reads as "drew 2, expected 1" rather than two opaque integers.

The same helper replaces the old probe in the glow tests and the raw state reads in the generative-field, growth and per-thread tests, and each of those needs converting or the build breaks once the accessor is removed. Where a test keeps drawing over many frames, as the particle spawn loop does, it has to move its own base state forward each frame, so the helper needs a way to advance a state. The assertions that matter here are the exact draw counts at each step and that the goal matches the first two draws.